The linear and circular map views each carry their own private copies of the same small shape builders: a positioned text label, a straight line, and an unfilled outline rectangle. The copies have already drifted apart; the circular one takes the text size as an integer, the linear one as a double. Inside the linear view's marker drawing, the bookkeeping that assigns stacked markers to free ranks below the axis is written inline and cannot be tested on its own. These builders should live once in the shared shape helpers, and the rank bookkeeping should become a reusable, testable unit. What gets drawn must not change.

In the linear view file, three anonymous-namespace helpers do the work. Text builds a StringShape with font and size and places it through MStringShapeExt::SetString. Line builds a CurveShape from two points. FrameRect calls MShape::SetRect and then sets border 100 and fill 0. The circular view has its own MakeText, identical except that size is an int, and it builds the same outline rectangle by hand in two places. I will move all three into MShape as MakeText, MakeLine and MakeOutline. MakeText takes a double size, so the circular callers' integer literals still convert. The MStringShapeExt include then moves into the MShape source and out of both view files. GridLine stays local because it adds the grid colour and width, which only the linear view uses.

I am not just widening the circular file's helper or having one view include the other's, because the shapes are generic and MShape already holds builders such as MakeHorizontalArrow. Putting them there also gives the header one place to document what they do: SetString's alignment code, and the default colour, width and empty fill. The swap is mechanical. The only line that changes shape is the middle preview label, which wraps because the longer name no longer fits on one line.

The second part is DrawMarker's rank table. Right now it keeps a std::deque<int> holding rankCount entries per row, with rankCount set to std::max(mMaximumRankCount, 1), starting at firstLiveRow. Markers arrive sorted by their lower end, so when a marker starts in a later row, the rows above it are erased from the front. The ranksOfRow lambda grows the deque with zeros on demand. A new marker picks the first rank whose end is at or below x, or rank 0 if none is free. When the rank is below rankCount, a last piece records std::max(old, x + extent), and a piece that wraps to the next row records kAxisLength. That is four separate operations tangled with drawing code. I will move them into a CRankTable class with StartAt(row), FreeRank(row, x), Take(row, rank, end) and TakeTo(row, rank, end). The std::deque include goes with it.

The class has to keep several edge cases exactly. The rank count is clamped to at least 1, and the constructor now receives the raw mMaximumRankCount, so it needs to do that clamping itself. A rank at or beyond the table width, which can come from files whose rank counts change, must be silently ignored by both Take and TakeTo, as the old rank < rankCount guard ensured. Take keeps the maximum while TakeTo overwrites. The difference matters, since a wrapped piece claims the whole row no matter what was recorded before. StartAt must only ever drop rows, never go back, and must cope with a jump larger than the stored span; the old code capped the erase with std::min. FreeRank falls back to 0 when every rank is taken.

The chosen rank is still computed only once per marker, when rank < 0, and is reused for every row the marker spans. The caller keeps that logic; the table itself stays unaware of markers. I still need to check that CRankTable is added to the build and that no other view has its own copy of this logic.

Tests for the table should cover these cases. Rank zero is free on a fresh row. A rank becomes free again once x reaches the recorded end, because the test is inclusive. Take never lowers a recorded end. TakeTo overwrites one. An out-of-range rank is a no-op. Starting at a later row discards earlier rows without disturbing later ones, including after a jump of several rows. A table built with zero ranks still behaves as if it had one. For the shape helpers, a quick check that MakeOutline has border 100 and fill 0, and that MakeLine's endpoints round-trip, is enough. Rendered output of an existing linear and circular map should stay pixel-identical.